A run touches the program's host from its worker thread. The stages read the document's sessions and preferences through it while the run is in progress, which is a cross-thread hazard and fails quietly. Progress, status and countdown signals hang off the run driver itself, so the windows and the command-line runner have nothing single and thread-neutral to listen to. The planned copy lives inside the stages, so there is no way to show a preview the user can edit before copying.

Host access should be main-thread only and fail loudly otherwise. The run should work from a snapshot of the sessions taken when it starts. Feedback should come from one source that can be posted to from any thread. The user should be able to review the plan before the copy runs.

Today `RunDriver::host()` hands out `m_host` with no check. The stages use it freely: `resetPlan` reads `run.host().sessionsArray()`, and so does the unmount pass after the copy, probably both on the worker. Progress and status go through `reportProgress` and `reportStatus`. The atomic `m_lastProgress` beside them suggests some throttling so the worker never waits. `runFinished` and `countdownChanged` are Qt signals on the driver. The error policy is wired with `&host.questions()` taken once in the constructor, so whoever answers questions is fixed for the driver's lifetime. The plan is a private vector in the stages, exposed only as a count through `plannedItems()`. Conflict answering is pushed in from outside through `setConflictsAnswered`.

The core problem is that nothing stops worker code from reaching the host, and the data it reads (the sessions) can change under the run. I want `host()` to be an out-of-line function that calls `qFatal` when the current thread is not the driver's thread. A stray call then ends the program at once instead of racing. For this to hold, every worker-side read must go elsewhere. Session data comes from a copy, `m_sessions`, exposed as `sessions()` and taken at the run's start. Preferences needed late, for example for mailing the log, are fetched through `proxy().call`. The conflicts-answered state is also taken at the start from the questions, which replaces the setter.

I could keep the signals on the driver and marshal them, but the windows and the command-line runner both need the same stream: run begins, status, progress, move to session, countdown. So I am moving them into a `RunFeedback` member reached by `feedback()`, documented as postable from any thread. `reportProgress`, `reportStatus` and the two signals go away. The throttle field makes way for `m_sessionToShowAfterRun`, because a timer run now moves the console to its session and must return to the one that was showing. `showCountdown` becomes a private helper feeding the feedback.

For the question wiring I am adding a nested `HostQuestions` that forwards each call to `host().questions()`, looked up on every question, so the host can change who answers between runs. It goes through `host()`, so it may only be invoked on the main thread. The error policy must keep asking through the proxy, and that still needs a look. The preferences lambda in the wiring also switches to `this->host()`.

The plan moves into the driver as a `RunPlan` member with const and non-const `plan()` accessors. The scan fills it with `addTask`, a new private `ShowPreview` step lets the user edit it while the worker waits, `MainCopy` takes `itemsToCopy` from it, and the index writer reads it. `PurgeAfterCopyOneTask` gains a `planIndex` defaulting to -1, meaning the task planned nothing. The stages lose their own plan, their counters and `plannedItems()`. The controller's `RunDisplay` is replaced by listening to feedback, and callers of the removed functions need updating.

Tests should pin down several things. A run keeps its starting sessions when the document changes mid-run. A timer run posts a move to its session and later returns to the earlier one. Swapping the host's questions between runs changes who the error policy asks. Edits made in the preview are what the copy carries out. Ideally, a death test confirms that `host()` called from a worker thread aborts.